The yes/no confirmation dialog (TDoneYN) does not reliably open in the middle of the desktop. Its position depends on whichever window asks the question. It should always appear centred on the primary screen's usable area, so the question is easy to find no matter where the caller sits.

Today TDoneYN sets up its fonts and version text in FormCreate, and nothing else decides where it shows up. Qt places it by its own defaults, usually relative to the parent. That can leave the question in an awkward spot. What I want is a fixed rule: the dialog sits at the centre of the desktop. I override showEvent and let QDialog::showEvent run first. Then I take the primary screen's availableGeometry and move the dialog so its rect centre lines up with that rectangle's centre. Doing this in showEvent means the dialog's size is known before it is placed, which would not hold in FormCreate. Using availableGeometry keeps the dialog clear of taskbars.

The header needs the protected showEvent override declaration, and the file needs the QGuiApplication and QScreen includes. On multi-monitor setups it always goes to the primary screen. I accept that, because it matches "the desktop's centre". A test should check that after show() the dialog's frame centre sits at or near availableGeometry's centre.